When another program empties or truncates the camera consumer table, or another registration takes our slot, the virtual camera's entry disappears. The launcher then stops delivering frames to that consumer until the capture program opens the camera again. The camera should put its own entry back on its own while streaming, exactly as it was last registered. It must also not disturb entries that belong to others.

Right now CameraUsageMemory writes its entry only inside Register. touch() already handles a table truncated while mapped: it restores the mapping and restates the magic. But it does not bring back the consumer's entry. After truncation the table is zeros, and our slot is either empty or, if another registration reused it, holds someone else's entry. Nothing notices this. So I want a Reassert that the pin's streaming thread calls every so often from FillBuffer. To do that, the object has to remember the entry exactly as last registered, in registered_. If our token is no longer in our slot, it writes that entry back. It uses our own slot when that slot is free or its owner is dead. Otherwise it claims a fresh slot and leaves the rival untouched. The slot search inside Register moves into claimSlot so both paths use it.

Reassert runs on the streaming thread while the application's thread may call Register or Unregister. So slot_, registered_ and lastError_ need a std::mutex that is taken before the table's named mutex. That also means LastError and Slot can no longer be inline reads; they must take the lock. Tests should cover two cases: an emptied table, and a slot overwritten by a rival. In both, exactly one entry carries our token with the last registered state, size, fps and format; with the overwritten slot, the rival also keeps its slot. A second Reassert with the entry already in place should change nothing and keep the slot.